The chart axes' automatic labels read badly. An automatic axis rounds its range outward to whole steps, so a run of 37 generations shows an axis ending at 40, and data between 0.1 and 0.9 is drawn over 0..1. The label step ignores how much room the plot has, so in a small window neighbouring labels crowd or overlap. The bottom axis' first label can also collide with the left axis' lowest label in the corner. Labels are wanted at round steps inside the data's own span, with enough labels to read. They should be thinned to whatever the plot's real size allows. The label separation should be a pixel gap that callers can set and read back.

Today `apply()` does everything in one pass. `computeRange()` picks `niceStep` of a fifth of the span and floors and ceils the data's ends to that step, so the axis always starts and ends on a label. `apply()` then walks the multiples, formats them, de-duplicates the texts with zero-width spaces for `QCategoryAxis`, and appends them. Nothing in it knows the plotting area's size. `labelSeparation` is stored but never read, and the setter's parameter is named as a percent. `fitLastBottomLabel()` sizes the right margin from whatever label happens to be last.

I want an automatic axis to run exactly from the data's minimum to its maximum. The labels become the step's multiples that fall inside that span. That brings a problem: a fifth-of-span step may leave only one or two multiples inside, because data rarely starts on a step. So `stepFor` checks how many labels the step yields. If fewer than three, it drops to the next smaller round step the picture can write, searching factors 5, 2.5, 2 and 1 over a few decades. The search is bounded by `writableStep`, so a "0.00" picture never gets a 0.005 step. One edge case remains: a span like 0.9991..0.9999 at "0.000" or "0.00" may contain no writable multiple at all. Only then do I still round outward to whole steps. A single point needs its pad widened to at least the picture's resolution, or there would be nothing to label.

Thinning needs the plot's real length, which I only learn from `QChart::plotAreaChanged`. I keep an `extent` per axis. Until it is known (0), labels are not thinned. Once it is known, `thinnedLabels()` tries each larger round step until neighbouring labels, centred on their values, leave `labelSeparation` pixels between their rectangles. The rectangle is the font's advance or height plus the text item's margins. If the next step leaves no multiple inside the range, one label of the last step is kept. Changing the step never changes the range, so the plotted area stays the data's.

This means the work has to split into choosing and publishing. Both axes must be laid out together, because the corner clash depends on both. When the bottom's first label reaches left past the plot and the left axis' lowest reaches below it, I drop the lowest left label. There is a reentrancy risk: publishing, and `setMargins` in particular, can resize the plot area and fire `plotAreaChanged` while I am still laying out. So `layOutLabels()` guards with a flag and repeats the loop when it is asked again. The right margin is sized from the maximum's text rather than from the chosen labels. If it followed the chosen labels it would feed back into the plot area and could oscillate.

`commit()` also changes shape. It computes both ranges first and clears line series only when a range actually changes, so Qt Charts maps their points once instead of twice. Point series keep their points, because clearing them rebuilds their markers. The fonts go into the axes explicitly through `applyFont()`, and again on `FontChange`, because label metrics must match what Qt draws. The setters now relayout through a callback instead of applying alone.

Tests should pin several things. Exact data ranges such as 0..37, 0..2147483647 and 0.1..0.9. The narrow span widening to 0.999..1. A single point giving 1.8..2.2 around 2. At least three labels inside a span where a fifth-step would give fewer. Measured gaps between drawn label items of at least the separation. Fewer labels after shrinking the chart and more after growing it. A broader legibility test over the model windows' charts and grids at several frame sizes is also worth adding.